The check that refuses pack members whose last name component would overwrite a .pk3 archive or an archive's update journal reports its verdict as a bare string, with an empty string meaning "allowed". This differs from the rest of the code's result conventions and is easy to misread. It should use the project's usual success/failure result, with the skip messages left unchanged.

Right now `protectedName` lowercases the last path component and returns a reason string. It returns "would replace a .pk3 archive" when the base is longer than four characters and ends in ".pk3". It returns "would replace an archive's journal" when `corvane::io::isJournalName` accepts the base. Otherwise it returns an empty string, and `extractMember` uses `why.empty()` to decide whether to skip. The failure is encoded in a string's emptiness, which breaks with the `Checked`/`Problem` style the project otherwise uses. I'd rather make the check return `Checked<void>`, yielding `Problem{...}` with the same texts and `{}` for success. It can then be named `checkNotProtected`, so it reads as a predicate and not a lookup.

The classification logic stays exactly as it is, so edge cases such as a bare ".pk3" (size not above four) or mixed-case names behave the same. The call site tests `!allowed` and pulls the message from `allowed.failure().why`. I still need to confirm that `Checked<void>` converts from `{}` as success and exposes `failure()` this way. Other callers of `protectedName`, if there are any, need the same update. A test should check that the complaint text and the Skipped outcome are unchanged for .pk3 and journal names, and that ordinary names still extract.